The chart parser spends a noticeable share of each parse on calls to the helper that finds the next candidate for a rule element in a group. Most of these calls do only a few loads. Parsing should get faster without any change to which candidates are found or in what order.

NextCandidate takes a parser, a rule element row, a group and the previous candidate. It returns the next reading or edge index that meets the element there, or -1 when there is none. It returns -1 at once when the group is at or beyond group_count. Otherwise it looks at the group's entries through ElementMask of the element's cost_code. ApplyRule is its only caller, and a parse calls it millions of times. Most answers take only a few loads, so the call overhead costs about as much as the work itself. Leaving the decision to the compiler's inlining heuristics does not guarantee inlining here.

I'll mark the function [[gnu::always_inline]] inline and keep its body and signature as they are. I'll also extend the comment to say why. Since ApplyRule is the only caller, code growth is limited to one copy. A test should pin down that results stay identical: the same candidates in the same order, including -1 past the last group and for a previous of -1. The existing parser tests probably already cover this.